Entry boxes get two fixes, and tests should pin both down. First, when an entry is already full, a key that leaves its text unchanged still rewrites the box. It should do nothing at all, exactly like F1. Second, Ctrl+C must copy exactly the span selected with Shift and the caret keys, wherever that selection starts and ends. When focus leaves a box and comes back, its caret should be at the end again, so a stale position never decides what is copied.

The existing test for a full entry checks only that each key leaves the entry and box 0 with the expected text. It never checks whether the box was written again. A key that is refused on a full entry can still trigger a redraw with the same text, and the text checks alone cannot tell that apart from doing nothing. So I snapshot the window's box write count after ShowEntry and before the key. Then I require the count to be unchanged exactly when the expected text equals the full entry, and changed otherwise. That pins down both halves: refused keys are silent, and accepted keys still write.

For copying, I want a table of Shift and caret sequences on "12345", with the caret starting at the end. Home, Right, then two Shift+Right give "23". End then Shift+Home gives the whole "12345". The third case is Left, Shift+Home, Shift+Right. It checks that the anchor stays after the fourth digit while the caret moves back and then forward, so the selection shrinks to "234" rather than growing or resetting. A separate case covers the focus reset. I move focus to box 3, press Home there, return to box 0, and press Shift+Left. Only "5" should be copied, which proves box 0's caret went back to the end and was not disturbed by keys pressed elsewhere.

The page code has to track an anchor and caret per box, and it has to reset the caret to the end on focus. It also has to skip the box write when an edit changes nothing. The test helpers need a look too. I am relying on Key taking Shift and Ctrl flags, Focus being chainable, and the window exposing Clipboard and BoxWriteCount. If any of those is missing, I add it to the test utility. I also add the string, utility and vector includes that the table needs.